Reading back a card journal for a large list uses far more memory than it should. The state built from the journal keeps its own full copy of every planned row. It also keeps the complete row key of every finished row that is no longer in the list, and a full record for every finished card. Long runs against big lists can exhaust memory while resuming. The journal state should stay small: a few words per card and per gone row, not whole copies. The reported counts of done, changed, gone and added rows must stay exactly as they are now.

Today `JournalState` copies the whole `std::vector<PlannedRow>` into `rows_` in its constructor, even though the caller already holds those rows. `cardsDone_` is a map from idm to a full `CardRecord`. `goneDone_` is a set of full row-key strings, one for each distinct key among the finished records whose row the finder cannot place. For a large list with a long journal, the copied rows and the gone keys take the most space. I plan to keep a pointer to the caller's rows instead of a copy. That means every place that builds a `JournalState` must keep its rows alive for as long as the state exists, and I still need to check each caller. `cardsDone_` becomes a more compact container with Add, Remove and ForEach, so its iteration order is no longer sorted by idm. The existing test has to sort what it collects before comparing.

For gone rows I plan to store a fixed-size `RowKeyDigest` of each key in a vector instead of a set of strings. A set dedupes as it goes but pays per-node overhead. A plain vector grows with every record, including repeats of the same gone row. So whenever the vector grows past `2 * gone_ + 1024`, I sort it, drop duplicates, and remember the distinct count in `gone_`. That keeps memory near the number of distinct gone rows, and the cost of sorting is spread out over many inserts. `changes()` calls the same `GoneRows()` to get the final count. Because that sorts and dedupes inside a const method, `goneDone_` has to be mutable. Two different keys could share a digest, but that is unlikely enough to accept for a count. Empty keys and failed records still add nothing.

Tests should check that many finished records naming the same gone row count as one gone row, including past the dedupe threshold. They should also check that the cards-done contents match the earlier results once sorted.